The Lighthouse demo investigation ends too plainly. After the win its events play one clip and then close the case. The demo should show all of its cut-scene kinds at the end of the case. First comes the lantern's clip together with the keeper's animation and a key frame that switches the music. Then comes a Flash film. Last comes the keeper's comic, which the player reads through to its finish button before the case closes. The investigation tests have to follow this new ending, since as written they expect the old event count and an automatic close.

The Lighthouse's own event file now holds two more events after the win, the Flash film and the comic, on top of the existing clip. So the investigation test has to expect 9 events where it expects 7. The order the events-file test pins down is InvestigationWin, PlayClip, PlayFlash, EventForComics, then InvestigationClose.

The playthrough test currently runs half-second steps for at most 120 iterations until the state reaches InvClosed. Along the way it records whether InvCompleteEffect was ever returned. That can't work with a comic in the chain, because the comic waits for the player, so the loop would run out and the case would never close. In this test environment the clip and the Flash film have no windows and end at once, so only the comic actually stops play. I'll change the loop's target to InvComics and keep the effectSeen check. Then I'll assert that we really are in InvComics, which gives a clear failure instead of a confusing one later.

Inside the comic, I'll drive it with the shared helper demo_play::FinishComic. I pass it the scene player and a callback that runs the investigation for the given seconds. It returns the number of pages read. The spy-main whole-game test uses the same helper, so the comic-reading logic lives in one place rather than being hand-clicked in each test. I'll check GetPageCount() is 3 before reading and that the helper reports 3 pages. After the finish button there may be a frame or two before the close event fires, so I'll loop up to 10 half-second runs until InvClosed and then assert it.

The done-checks grow from three to five: Solved, Epilogue, LighthouseFilm, KeeperComic and Closed. I'll loop over them and stream each event's name into the assertion so a failure says which one. The test still checks that no room is current afterwards and that the log has no "not exist" message. That log check matters now, because the new cut-scenes reference files and music tracks. The separate events test verifies those files and tracks exist in the demo data. The GUI test covers the windows themselves: the clip's key frames, the Flash film's length and skip button, and the comic's pages.

I'll also update the comment above the playthrough test so it describes the cut-scenes that follow the win. The edge cases are the bounded loops. If any step fails, the bounds should turn it into an assertion failure rather than a hang, and the explicit ASSERT on InvComics gives the first clear signal.